The canned-answer registry indexes recorded answers by call text through a map from a copied string to a vector of indices. Every answer's text is stored twice, and each distinct text gets its own heap-allocated vector. The lookup should keep the same in-order matching with less memory and allocation.

Today `m_byText` maps each call text, held as its own `std::string` copy, to a `std::vector<size_t>` of indices into `m_answers`. That vector lists every answer with that text in registration order, so the next untaken one can be picked. Every text is therefore stored twice, and every distinct text costs a vector allocation. I want to key the map by `std::string_view` into the text the `Answer` already owns, and map it only to the first index. The "next of the same text" link then moves into each `Answer` as `nextSameText`, with a `NONE` sentinel marking the end of the chain.

This only holds if `m_answers` is never changed once answers are registered. Any growth of the vector past its capacity relocates the answers, and the views could dangle. So I have to check `Register` and `SplitBundle`. All answers must be in place, probably with `m_answers` reserved or fully built, before any view is taken into it. The lookup path has to walk the chain instead of iterating a vector. To append in order, registration has to keep a tail, or walk to the end of the chain.

A test should pin down a few things. Several answers sharing one text must still be taken in registration order. Answers produced by splitting a bundle must be chained correctly. Looking up a text with no answers must still behave as it does now.